The station's fifth platform service is modelled as a "desktop". What it really does is turn other programs' audio down while the station works, and on Linux that is the sound server's job. The platform seam should say "mixer", so tests and the real station wire up the same idea.

Today `TStationPlatform` takes a sound platform, serial, two HID-side services and a desktop. On Linux that desktop is a `TLinuxDesktop`, and every test passes a `TSimulatedDesktop`. I am making the fifth slot a mixer. The Linux platform will build a `TSoundServerMixer` over a path from `TTurnedDownStreams::DefaultPath()`, probably so that streams it has turned down can be restored later. I am renaming at the seam, not keeping the desktop type and adding a mixer beside it. A second service for the same duty would leave two ways to silence other audio.

In this Pulse test, `WholeStationIsHeardOnItsCardOnly...`, the station still gets a simulated double in the fifth position. I only swap the include and the local `TSimulatedMixer`. The test ignores that service. It checks the `OnTX` keying record and that the station is heard on its card, not the speakers. Those checks must still pass unchanged. The other fixtures, the simulated-station helper and the demo main need the same swap, and any test of turning streams down belongs with the mixer itself.